When a page fails to load in the web view, the screen shows the engine's own English error page, and the log records nothing about why. The terminal is unattended, so it should show its own error picture instead, log the reason once per failed load, and try the page again after a while.

Today TPanel and TErrorPanel are declared in this media views header, next to the player bar that builds on TPanel. The error panel is a white panel with a still picture fitted to it. TWebView now needs that error panel: it will sit in a stacked layout over the engine view and be raised when a load fails. TWebView should not include the whole media views header just to get two small panel classes. So I am moving both into their own header, which this header and TWebView both include. The QPixmap include goes with them, because TErrorPanel's picture member was its only use here. The definitions in the matching source file probably have to move as well, and the build files need a look.

TPlayerBar still derives from TPanel, so it must compile unchanged through the new include. On the web view side, the tests should pin down several failure kinds: a refused connection, an HTTP 404, a certificate error and a name that cannot be resolved. For each one, the load should be reported as failed, the reason should be logged, and the picture should be shown.